RawFile's open calls only refuse directories. Opening a FIFO, socket or block device can block forever at the open or behave oddly. Both the reading and writing opens should accept only regular files and character devices such as /dev/null, report anything else as access denied, and never wait while opening.

Today the comment on OpenForReading says only that a directory is refused as access denied. Nothing is said about refusing any path for OpenForWriting, so it probably accepts whatever path it is given. A named pipe is the worst case: opening one for reading blocks until a writer appears, so a caller could hang inside the open. Sockets and block devices are not files the caller means to stream either. I want both opens to share one rule: allow only a regular file or a character device, and refuse everything else as access denied. Character devices have to stay allowed because /dev/null is a real target.

To never wait, I will probably open non-blocking, check the type with fstat on the descriptor that actually opened (not a separate stat beforehand), and then clear the non-blocking flag. On Windows, pipes and devices are probably caught by checking the handle's file type. The implementation needs that change, and the comment moves to cover both functions. Tests should open a FIFO with no writer, in both modes, and check that the call returns access denied promptly. They should also cover a directory, /dev/null and an ordinary file. OpenForWriting on a missing path must still create it.